The "Updates:" line in the main window misleads. It says "Checking..." from the moment the window opens, even when no check runs or no update server is configured. It says "Not ready yet" after a check that may simply have failed to reach the server. An offer says only "Available", with no version number. A user who clicks Update when the server is unreachable or unconfigured gets no explanation. The line should say what is really going on: not checked, checking, up to date, which version is offered, or that the server cannot be reached. When the user asked for the check, they should also be told why it could not run.

Today the dialog sets the status label to "Checking..." during initialisation, whatever happens next. The only other thing that changes it is a worker event. NoNewVersion leaves it at something like "Not ready yet". NewVersion paints "Available" in bold yellow, with the colour and font set inline in the event handler. OnUpdate and the tray command go straight to StartUpdateCheck when Connected() is true, and otherwise they tell the user there is no internet connection. OnSettings starts a check silently when AllowAutoUpdates is "true". The dialog never learns whether a server is configured, what version the worker found, or why a check failed, so the label cannot say more than it does.

The cause is that the Updates interface is too thin. I'll add HasServer(), so the dialog can tell "no server configured" apart from "no connection". I'll also add LastCheck(), which returns an optional update::CheckResult for the check whose event just arrived. That carries the outcome (up to date, newer, failed), the offered and current versions, and a reason text. Returning the result from the interface is simpler than widening the NewVersion and NoNewVersion events with payloads, which would ripple through the worker. It stays optional because the result is not always known.

All paths to a check then go through one BeginUpdateCheck(bool user). With no server, the label goes back to "Not checked", and a user-initiated check explains that no server is set and names the UpdateServer setting. With no connection on a user request, the label reads "Cannot reach the update server" and the user keeps the familiar no-connection message. Otherwise the label shows "Checking..." and the check starts. The automatic path from OnSettings uses the same function with user false, so it stays silent. Label painting moves into ShowUpdateStatus(text, highlighted), so white/normal and yellow/bold are set in one place, and initialisation shows "Not checked" instead of a false "Checking...". On NewVersion the label reads "Available: <offered>", falling back to plain "Available" when the version is unknown. The question text names the version too. NoNewVersion maps a kFailed result to the unreachable-server text and tells the user who asked why. It also clears the request.

There is a layout edge case. "Cannot reach the update server" and "Available: 10.20.300" do not fit the old 84×8 dialog-unit slot. I'll keep its top-left but size it 100×28 pixels, aligned top-left, so a long status wraps to a second line inside the Statistics box. Bold text is wider, so the fit has to hold in bold as well.

The fake Updates in this test needs has_server and last fields backing the new overrides. The defaults test now expects "Not checked". The update test should pin down several things. An unsolicited up-to-date report changes only the line. OnUpdate shows "Checking..." until the answer, and the "no updates" message appears once. A failed check shows the unreachable text, tells the user the reason, and clears update_requested. No connection does not start a check and shows the unreachable line. No server does not start a check, resets to "Not checked", and gives a message starting "No update server is set". An offer shows "Available: 0.2.0" with the versioned question.

For the fit, the test measures every status string with QFontMetrics in a bold copy of the label's font, word-wrapped to the label's width. It checks both width and height against the label geometry. That requires the label to expose label_font(), which I still need to check exists or add.